The dialog header's formatting has drifted from the project's formatter style. The ControlKind enumerators are packed several to a line. The trailing comments on the ControlLayout and ControlState members are padded to columns that no longer match their neighbours. Running the formatter over the tree rewrites this file along with the others, so every unrelated edit picks up whitespace noise. The file should be brought into formatter-clean shape with no change in behaviour, so that later diffs show only real edits.

Right now the header lists the thirteen ControlKind enumerators on two lines. In ControlLayout and ControlState, the trailing comments start at columns that look hand-aligned. Some are pushed further out than the longest member line in their run needs, for example the comments after `checked`, `items`, `selection` and `tabDialogs`. Others, like the one on ControlState's `text`, are padded more than needed. The formatter puts one enumerator per line when the list ends with a trailing comma, which it does here. It also aligns consecutive trailing comments to the shortest common column and lets a lone comment sit two spaces after its code. So it disagrees with this file.

Hand-tweaking toward some other layout is the wrong fix, because the next formatter run would just undo it. I'll apply exactly what the formatter produces. That means whitespace only, with no renamed, reordered or added enumerators and no changed member defaults. Enumerator order matters because anything that casts or compares ControlKind values depends on it, and the kindNames map in the parser refers to each kind by name. The same formatter pass also reflows the parser, the controls panel, the menu test and the graphics call header, so those change with it. No behaviour changes, so no new test is needed. The existing parser, controls and menu tests should pass unchanged, and a formatter check over the tree should come back clean.